A window whose saved position leaves only a sliver on screen comes back that way: a ten-pixel corner, or most of it past an edge, or its title bar above the top of the screen where it cannot be grabbed. Today only a window on no screen at all is moved back. When the restored window is mostly off the screen, or its top is above it, it should be placed wholly on the screen. A window that is only slightly off should stay where the user left it.

WidgetPlacement already moves a stored rectangle that lies on no screen onto the primary one, and it cuts a stored size larger than the screen down to fit. Judging from the existing tests, a rectangle that touches the screen at all is probably kept as stored. That covers the window saved on a monitor that has since gone, but not one saved mostly off a screen that still exists. Such a window is technically visible and practically lost.

I want two rules inside setNormalRect. First, the top is never left above the available area, because the title strip is how the user drags a window back. Second, if most of the window lies past an edge, it is shifted just far enough to sit wholly inside the available geometry. A window only a little past an edge is left alone, so a deliberate placement is not undone. I would rather shift than cut the size, since the size cut already covers windows too big to fit. I also would rather not centre the window, because the side it was pushed toward is worth keeping.

The test should use the primary screen's availableGeometry and a 300 by 200 window. Its right and bottom edges are taken as one past, left plus width, to avoid QRect's off-by-one right(). It should cover a corner of ten pixels, a top twenty pixels above the screen, most of the window past the left, and most of it below the bottom, each landing flush against the edge. It should also check that 50 pixels past the right, 50 below the bottom, and wholly on screen all stay where they were. Each case runs under SCOPED_TRACE with a fresh QWidget.